Importing data after loading a file can go wrong if the file's text was rewritten in place and its modification time put back. Ordinary saves and the pre-deletion safety copy already guard against copying such changed text, but the safety snapshot taken before an import does not. That snapshot should hold the records as they really are. The import should then succeed and leave no rewritten text behind.

Right now `replaceAllData` writes its safety snapshot by passing `encoder_.encodeContent(data_)` straight to `persistence_.saveSafetySnapshot`. `takeSafetySnapshot` does something different. It goes through `writeEncoded` with the two-argument `saveSafetySnapshot(content, changed)`. Going by its comment, `writeEncoded` writes a second time with every record encoded anew when the first write needs that. My reading is that the encoder reuses stored text from the file on disk. If that text was edited in place and the timestamp restored, the direct call in the import path can copy stale blocks into the snapshot, and it never retries. I'm not creating a second way to do this. I'll move the `writeEncoded` lambda into a private helper, `writeSafetySnapshot`, and have both callers use it. The import path then gets exactly the guarded behaviour the deletion path already has. The read-only check and the `Stage::snapshot` failure mapping stay as they are.

For the test, I'm adding a case to the existing table: reopen the file, rewrite its text in place with the time restored, then import instead of adding a task. It should check three things. `replaceAllData` returns no failure. The snapshot loads with all of the original many tasks. The database file saved afterwards does not contain "TASK". The existing checks for save errors and for the save itself still apply.